Resolving a path for an entry that sits directly under the root, such as "/name", does not use the parent folder's identity as it does for deeper paths. So root-level entries get their path worked out differently from every other entry, and they should be handled the same way.

In `identify`, I split the path at its last slash into `folder` and `last`. When the slash is at position 0, `folder` becomes "/". The guard `folder.back() != '/'` exists to reject paths where the folder part ends in a slash, as with doubled slashes like "a//b". But it also rejects the plain root folder. So "/name" never reaches the branch that identifies the parent and joins `last` onto `parent.path`. That branch already has a `parent.path == "/"` case building "/" + last, so root children were clearly meant to go through it. They are simply filtered out too early.

The narrowest fix is to let `folder == "/"` through while keeping the trailing-slash rejection for every other folder. I don't want to drop that check entirely. "/" alone still has an empty `last`, and "/." and "/.." are still excluded by the `last` checks. "//name" also yields folder "/" and will now resolve too, which seems fine.

A test should check that an existing "/name" gets the path "/name" through the parent. It should also check that "a//b" still skips this branch and that "/" is unchanged.